The Send Fax dialog converts everything the user types to Latin-1 before it reaches the server, but the program and server really work in Windows-1252 ANSI text. As a result, a euro sign or curly quotes in a recipient name, company, number, subject or comment silently turn into '?' in what gets sent. What I want is for characters that Windows-1252 can hold to go out as the correct ANSI bytes. For anything it can't hold, such as Greek or Polish letters, the dialog should refuse with a message box that names the field, not send corrupted text.

Right now the dialog turns Qt strings into bytes with toLatin1 and toKorva. Both rely on QString::toLatin1, so any character above U+00FF becomes '?'. accept() does this for the subject, and for every recipient row via recipientLineForSend. FillCoverPageList does it to remember the current cover page. The server expects Windows-1252, though. The euro sign, the „ and “ quotes and similar characters sit in the 0x80–0x9F range of that code page, and Latin-1 cannot produce them. The conversion header is being rewritten around Windows-1252: toAnsi, toKorva and toQt go through windows1252 helpers, fitsAnsi and toAnsiChecked are added, and refuseUnfitText is there to report a misfit. This dialog has to stop using the removed toLatin1.

Simply swapping toLatin1 for toAnsi fixes the characters that do fit, but toAnsi is still lossy. A name like "Ωmega" would still go out as "?mega" without a word to the user. So I check before converting, and refuse in the places where the text enters the system. In addRecipient and replaceRecipient, I check the number, name and company boxes before the duplicate test. That way an unfit row never gets into the list, and the message box can point at the edit where the bad text is. I keep these three checks in a small local helper, refuseUnfitRecipient, because both slots need exactly the same trio. I chain the checks with ||, so only the first bad field is reported.

accept() still needs checks of its own. The subject and comments are never added through a button, so they are checked there. The recipient list can also get rows through the address book paths, meaning InsertRecipientRows and AddRecipientNumbers, and those don't pass through my checks. So accept() also walks every row and every column (name, number, company) and refuses on the first cell that doesn't fit, naming "Recipient List". All these checks run before anything is written into job_, so a refusal leaves the job untouched and nothing is submitted. Comments are checked via toPlainText, the same text that windowsLines later converts.

FillCoverPageList compares the current combo text against stored cover page names, so I change it to toAnsi too. Its strings come from settings that toQt already decoded, so the lossy path is fine there. The sort order and number-splitting code in the address book helpers also switches to toAnsi, but that lives in other files.

The tests should cover both sides. First, a recipient "Émile Müller" with company „Zola“ € and subject "€ 12" must submit the exact bytes C9/FC, 84/93, 80, and show no box. Second, an Ω in the name, Polish letters in the company, or an Ω in the subject each get refused. The box has to contain the field's name, nothing may be submitted, and the row count must show that a bad recipient was never added, while the bad-subject case still has its one row.